The application-data directory lookup carries its own private routine for reading the user's home folder from the user database when HOME is unset or empty. That logic belongs with the other process and user helpers, where other parts of the project can share it instead of each keeping a copy. The wanted result is the same behaviour: use HOME when it is set, otherwise fall back to the user database, and return nothing when no home can be found.

Right now app_data_dir reads HOME, and if it is missing or empty it calls a file-local user_database_home. That function sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024 when the hint is not positive. It calls getpwuid_r for getuid(), doubling the buffer on ERANGE while the size is under 1<<20. It returns an empty string on any other failure, a null result, or a null pw_dir. Because it lives in an anonymous namespace, nothing else can reuse it, and this file pulls in pwd.h only for its sake. I want it in the shared process/user header. It already offers home_from_user_database, which returns an optional. That lets the "no entry" case be explicit, rather than an empty string carrying that meaning.

At the call site I only need value_or(""), so the existing home.empty() check still turns a missing home into std::nullopt and the path is built as before with "/.local/share/" and the id. I drop the pwd.h include and the local helper. The cerrno, unistd.h and vector includes may still be needed elsewhere in this file, so I'll check before touching them. I also need to confirm that the shared function keeps the same ERANGE growth and size limit, and that it returns nullopt for a null pw_dir. A test should cover both cases: HOME set, and HOME unset, where the answer should come from the user database.